The main window's internals are all public data members: its panels, actions, the batch driver, the overwrite dialog, and the busy flag. Any code can read or reassign them, and the batch tests lean on them heavily. The window's state should be private, with read-only accessors only where real callers need them, such as whether a batch is busy. The batch tests must keep checking the same behaviour: progress bar, Convert/Stop enabling, failures, the overwrite question, and the output-folder and format boxes. They should reach those parts in a way that is clearly test-only, not through public fields.

Today the batch tests reach straight into MainWindow. They read and write `w->bottomPanel->outputFolderEdit`, take the model from `w.conversionList->fileModel()`, and poll `w.busy` and `w.stopConvertAction->isEnabled()` in `runBatch`. They also inspect `w->batch->failures()` and `runningJobs()`, and tick-check `w->overwriteDialog->applyToAllBox()`. That only works because these are public members. The window is being tightened: its members get `m_` names (`m_arguments`, `m_helpFile`, `m_batch`, `m_automaticRun`, `m_addFileAction` and the rest), and the bare public fields go away. Every one of those expressions in this test file stops compiling.

The need is encapsulation, not new behaviour. The busy state is something real callers can reasonably ask about, so it becomes a public `isBusy()`, alongside `isAutomatic()` and `versionNumber()` that the main-form tests use. The panels, the toolbar actions, the batch driver and the overwrite dialog are implementation detail. Only tests want them. Making each one a public getter would just rename the leak, so I am not doing that.

Instead I route test access through one small test-side helper header, `windowparts.h`, with a `parts(...)` function. It returns an object whose getters, `bottomPanel()`, `conversionList()`, `convertAction()`, `stopConvertAction()`, `batch()` and `overwriteDialog()`, expose what the tests need. Other test files can use it too, for example `arguments()`, `updateCheck()`, `playerPanel()` and `mainToolBar()`. How it gets past the private access, probably as a friend of MainWindow, still needs a look on the window side. The point is that the special access is named, lives with the tests, and is grep-able. The alternative of a blanket `#define private public` or keeping the members public is what I want to avoid.

One detail matters in this file. `parts` is called both with the `std::unique_ptr<MainWindow>` returned by `makeWindow`, as in `parts(w).bottomPanel()` inside test bodies, and with a plain `MainWindow &`, as in `model()` and `runBatch()`. So the helper has to accept both forms, or one of them has to dereference, or the call sites won't compile. Members that stay public are kept as is: `w->convert()`, `w->settings()`, `w->listView()` and `w->isTerminated()` are untouched. The sub-objects reached through the helper, such as `progressBar`, `formatBox`, `presetChooser` and `encoderOptionsButton`, are still accessed as fields of the bottom panel. This change is only about the window itself.

Everything else in the file is a mechanical rewrite of access paths. Every assertion compares the same values as before: progress back to 0, Convert enabled and Stop disabled after finishing or stopping, three failures in the bad-rows test, the apply-to-all tick cleared after a batch, and the format-box texts after choosing a preset or bitrate. The lambda connected to `progressBar`'s `valueChanged` still captures by reference, and `parts(w)` inside it is evaluated lazily, so its use of the window is unchanged. The `QTRY_VERIFY_WITH_TIMEOUT` condition in `overwrite()` now calls `isBusy()` and the helper on each retry, which is fine because both are cheap reads.

For testing, the existing suite is the pin. If `isBusy()` ever diverged from the old flag, `runBatch` would spin to its timeout or return early, and `refusedStarts` and `overwrite` would catch it. The main-form test `pendingListsAtStart` checks that a fresh window is neither automatic nor busy and its batch isn't running. It's worth building all test targets, including the accessibility one, since they include the same helper.